Several file-writing calls in the survey code return a success flag that callers are free to ignore: opening a file to append, appending a line, closing it, saving a point file, writing the format file, converting a file. A dropped result is silent, so a failed write can pass unnoticed, and nothing stops new code from dropping one by accident. The compiler should warn whenever one of these results goes unused. The few places that deliberately ignore a result, because the failure is reported some other way, should say so plainly so that a reader does not take them for bugs.

The writer functions all follow the same pattern. They open with OpenToAppend, call AppendLine one or more times without looking at its result, then return CloseAppended. That works because CAppendFile keeps a failed state: its comment says CloseAppended is TRUE only when the open, every write since, and the close all succeeded, and that otherwise it takes back what this opening wrote. So ignoring AppendLine is fine today. The problem is that nothing distinguishes these deliberate ignores from accidental ones, such as a caller that skips OpenToAppend's result, or ignores the BOOL from AppendRtkRecord, Save or WriteFormatFile.

I'll mark the result-returning functions [[nodiscard]] in their declarations: OpenToAppend, AppendLine, CloseAppended, EndTornLineOf, the CSurveyFileWriter appenders and their private helpers, MeasuredPointFile::Save, CKeyValueFile::Open and Close, WriteFormatFile, ConvertFile, and WritePieces. The other option is to check every AppendLine and return early. That would duplicate the failure tracking CAppendFile already does, and an early return would skip CloseAppended, leaving the file open and the partial write in place. So where the result is meant to be ignored I'll cast it to void and add a short comment saying a failed line fails the close. Each such write gets that treatment: the header and base line in OpenRtkFile, the single lines in AppendRtkRecord, AppendBlhLine, AppendOneLine and AppendRecord, the per-epoch loop in AppendRtkRecordV1, and the two lib lines, where the close takes both back. SaveFormats also gets a void cast, because WriteFormatFile reports its failure through the messages object, m_boxes.

One subtlety is OpenRtkFile. It returns TRUE even when its header lines fail, and it relies on the later CloseAppended to report the failure. I'll keep that behaviour and state it in a comment. Beyond that, every caller of the newly marked functions elsewhere in the project still needs checking so the build stays warning-clean. Some of them may be silently dropping real errors that should be handled rather than cast away.

Behaviour should not change, so the tests should pin the existing contract down. A failed AppendLine in the middle of a record makes CloseAppended return FALSE and leaves the file as it was. For AppendLibRecords that means neither line remains. A failure while writing the .RTK header on a new file makes AppendRtkRecord return FALSE.